The real media player tests start a private PulseAudio whose socket lives in a temporary folder under the system's temporary path. When that path is long, for example a deep TMPDIR on a CI runner or in a sandbox, the socket's full path is longer than a unix socket address can hold. Server and client then each cut it short and fail to meet, so the tests fail for no reason the test explains. The sound tests should work wherever the temporary folder is. When no usable place exists, they should fail with a message that says why.

Right now PrivateSoundServer keeps a QTemporaryDir member that is made in the default temporary folder. It puts the socket at dir_.filePath("native") and points XDG_RUNTIME_DIR and HOME at that folder. Nothing checks how long that path is. A unix socket's address has a fixed sun_path field, and one byte of it goes to the closing NUL. PulseAudio and its client both truncate a longer path, so they end up at a socket wherever the cut lands. The symptom is a server that never becomes reachable, and nothing in the log points at the path length.

I want to compute the limit from sizeof(sockaddr_un::sun_path) - 1 and not hard-code a number. Then I try candidate base folders in order: QDir::tempPath() first, then /tmp. I take the first one where the pattern plus "/native" fits once encoded with QFile::encodeName, because byte length matters here, not character count. Checking the pattern before the folder exists works because QTemporaryDir swaps XXXXXX for characters of the same length. I considered a relative socket path or changing the working directory, but the address is passed to the client as "unix:<path>" through PULSE_SERVER, and a fallback to /tmp is simpler and more predictable.

The helper returns a unique_ptr<QTemporaryDir>, and nullptr when nothing fits. It fills a `why` string with the byte limit and, for each base, either the length its path would have or QTemporaryDir's error. PrivateSoundServer takes that string as its log. Because the member initialiser writes into log_, log_ has to be declared before dir_. The constructor returns early when dir_ is null, and WaitReady then returns false, so the failure surfaces with the log attached. CookiePath and the other uses switch to dir_->.

The folder may now be outside the temporary folder, so any leftover check that only scans the temp path would miss it. I print the chosen folder to stdout and flush, so the surrounding checks can confirm it goes away. Those scripts probably need a look to pick up this line.

The death test StaysSilentWithoutASoundServer currently builds its address under the test program's own file, which is also a path of unbounded length. I switch it to "unix:/dev/null/native". /dev/null is no folder, so no socket can exist there, and the path is short everywhere.

A unit test should pin down the selection. I make a scratch folder in /tmp and, inside it, a directory whose path is 150 characters long. That is long enough that the socket path would be 174 bytes, well past the limit. Given that directory and then /tmp, the helper should pick /tmp, and the resulting native path must be within kMaxSocketPath. Given that directory and /dev/null, it should return nullptr. The `why` text should then mention "at most 107 bytes", the long base with its 174-byte length, and that no folder could be made in /dev/null, which holds even for root. The 107 figure assumes the usual Linux sun_path size. That is acceptable here, since the file already depends on sys/prctl.h.